The fuzzer's starting corpus has no statements of the kinds the app now guards against when it applies a guide update. It lacks views left in the schema, long CASE expressions, self-doubling inserts, and changes to the version date or the extras table. The fuzzer should start near those paths so it reaches them quickly.

Right now `fuzz::seeds()` returns a fixed list of update statements. Multi-statement seeds are joined with a NUL between statements, for example "BEGIN\0COMMIT". The list covers plain updates, a forbidden `load_extension` and a transaction pair. It has nothing for the cases the app's tests now exercise. Those are a view that stays in the schema and is read at every launch, a CASE with many branches that is slow to prepare, rows that double a large value several times, and statements that set `version_date` in `extras` or empty `extras`. Without such seeds the fuzzer has to find those shapes on its own, which is unlikely.

I'll add small, cheap versions rather than the huge ones the tests build. Those are a view over `randomblob`, a temp view that is then dropped, a two-branch CASE, a `hex(hex(hex('x')))` table doubled twice, and a date change followed by deleting `extras`. The mutator can grow these, and the seeds stay fast. The doubling seed is two adjacent literals, so I need to check that the NUL separators still fall between statements.